RTF that the writer produces for Japanese text can lose words when another reader opens it. The fallback for a double-byte character seems to swallow the text right after it. The LibreOffice interop test only writes files with code page 1252. It should also cover a CJK document written with a double-byte code page, such as 932, so that words which follow a double-byte character stay intact.

Right now the interop test builds each `Sample`, writes it with `RtfWriter(1252)` and checks that LibreOffice reads back the same words as `document.toPlainText()`. With 1252 every non-ASCII character probably gets a single-byte fallback or a `?`, so the skip count that follows a `\u` escape never matters. Under a double-byte code page like 932, a kanji's fallback is two bytes, and the writer probably emits `\uc2`. If the skip count and the bytes actually written disagree, or the count is not reset for later single-byte characters, the reader skips real text. That matches the bug. The writer fix itself may be in another file and still needs a look.

Rather than hard-code a second writer call, I give `Sample` a `codePage` member that defaults to 1252, so the existing samples don't change. I add a "japanese" sample with 932. Its text mixes kanji, kana, ASCII words, an accented "café" and a Cyrillic letter, with the kanji at the very start. That way the test checks that the words next to each fallback survive, both after double-byte fallbacks and when single-byte or unmappable characters follow them.